Avatar decoding has two gaps that let a small download hold up the window or use a great deal of memory. A GIF is checked only by the size of its first frame, yet its decoder allocates the whole logical screen the header declares. A progressive JPEG is checked only by its number of scans, so a large picture with fewer scans than allowed can still mean a huge amount of work. Both should be refused before they are decoded, like any other oversized avatar. Ordinary WebP avatars must keep showing.

The avatar test in Bridge walks a table of served pictures and checks which are shown. A picture of exactly 16 megapixels is shown and one with a row over is refused. An icon file is refused, whatever its name, because its header gives at most 256 x 256 for a PNG inside of any size. A JPEG with jpegScanLimit scans is shown and one with a scan more is refused. The comment above the test says the header's size bounds only formats whose header gives the size of what is decoded. Two cases fall outside what the table covers.

A GIF's decoder allocates its logical screen, not the first frame. So a GIF with a 1 x 1 frame on a 16383 x 16383 screen gets past a check that reads only the frame, yet the decoder allocates the full screen. The guard has to read the logical screen size from the header. The JPEG rule counts scans but not pixels. The decoder goes over the whole picture once per scan, so the cost is roughly scans times pixels. A limit on scans alone lets a large picture with fewer scans cost far too much, so I am adding a bound on that product and keeping the scan limit. I am not just lowering the scan limit, because the small picture with jpegScanLimit scans must still be shown.

WebP needs a check of its own. Once the guard is stricter, an unknown or less familiar format must not be refused by accident. A plain 64 x 64 WebP encoded by Qt should still show. That relies on Qt's image plugins being installed, so the test should say clearly when they are missing rather than fail with no reason. The test file needs two helpers from a crafted-pictures header: one builds a GIF with a chosen screen, frame position and frame size, and the other builds a JPEG just over the work limit. These probably go in a new craftedpictures source with the other helpers. Both still need to be written.

The test should pin down that the WebP is shown and that the GIF screen and the over-work JPEG are refused. Rows already in the table must still pass, and a refused picture must still take an older one away. I am also updating the comment above the test so it describes both new rules.